When a TCP link has negotiated QoS and no thread is blocked receiving on it, closing the peer's socket is not noticed. The break event never fires and the connection error stays unset until someone reads. A graceful close should break the link with 0xE103001F, and an abortive one with the peer's reset. This matters because callers rely on the break event to detect dead peers without keeping a receive pending.

Today a QoS link appears to learn about a peer going away only through a receive path, so an idle link with no reader goes on looking healthy. The test just above covers a killed peer breaking the link with its error. I need to check how the QoS path differs from that case, and whether anything watches the socket for readability or errors while no one is receiving. The likely fix is a background watcher, or the existing QoS keepalive/reader machinery, that reads or polls the socket. On a zero-byte read it sets EMT_E_PEER_CLOSED. On a reset it records the socket error, mapped to EMT_WSA_ECONNRESET, and signals the break event. I would rather reuse whatever already sets the connection error than add a second path. The two must not race to set different errors, and EMTDisconnect must still tear down cleanly while the watcher is active.

The test should connect to a raw server that does the QoS handshake: it reads the 152-byte hello and replies with ServerQosHandshake. It should then confirm the break event stays unsignalled for 300 ms while the peer is idle, so nothing fires too early. Next the peer closes, gracefully in one case and with SO_LINGER {1,0} in the other to force a reset. The test then expects the break event within 3000 ms, the matching EMTGetConnectionError value, and a zero return from EMTDisconnect.